Scripted input has no clean way to tap a key. A tap must register once at the next read, as if pressed and released, without the key ever counting as held. It must also not release a key the user is already holding. The key latch is also tied to the web platform, though non-web code such as the headless platform probably wants it too.

Today `KeyLatch` only offers `press` and `release`. `read` reports `KEY_DOWN` for a held key and `KEY_PRESSED_SINCE` for a press since the last read. A scripted tap could be faked with `press` then `release`. But if the key is already held, that `release` drops the held state, so a script would cancel the user's hold. I want a tap that only marks the key as pressed since the last read and leaves its down state alone. The latch is generic, so I am moving its header from `platform/web` to `platform/`. Web-specific key handling goes in `WebKeys.h`, and includes that used the old path need updating.

The test should pin down two cases. A lone tap on an idle key reads as exactly `KEY_PRESSED_SINCE`, with no `KEY_DOWN`. A tap on a key that is being held reads as `KEY_DOWN | KEY_PRESSED_SINCE`, so the hold survives the tap.